Catalogue lines print a file's size as a three-digit count of thousands of bytes followed by "k". Any file of a million bytes or more is therefore shown as 999k, so its real size is lost. Volume lines have the same problem: the size total is capped at five digits and the file count at four. Larger sizes should be written in a larger unit (M, G and beyond) while every field keeps its column, so existing files still line up. The program, the checker and the export must all read these figures back the same way.

Today the size field is built by KValueField. It writes three blanks below 1000 bytes. Otherwise it writes sizeInBytes / 1000 through RightAligned, which clamps to 999. CatalogueLine and CatalogueLineFromEntry then append a literal "k". VolumeLine clamps the total to 99999 in five columns, writes a fixed " k  ", and clamps the count to 9999 in four columns. Reading back, KValue takes columns 10–12 with LeadingNumber, capped at 999. CatalogueLineFromEntry already reads the whole size from column 12 onward, saturating at 2^50, but it throws that precision away when it formats. So the cap is purely a property of the format: the unit is fixed at k and the field is too narrow.

Widening the columns would break every fixed-position reader, including the checker's column tests and the label and volume-name slices. I'd rather keep the four-character field and let its last character carry the unit. The formatting and parsing of the size, total and count fields belong in one place, a size-units module. The line builder, the checker, the export and the new read/delete commands can then all share one rule instead of each carrying its own Number or LeadingNumber. KValueField, RightAligned and LeadingNumber go away here. KValue becomes SizeFieldK applied to the size field, so a line reading "1M" yields k instead of 1.

The column helper, currently a file-local Slice, becomes public as Columns. I'll add accessors for each field: BaseNameOf, PictureOf, SizeFieldOf, TotalFieldOf and CountFieldOf. That way the checker stops hard-coding offsets like 10, 3 and 13 and asks for the field by name. CatalogueLineFromEntry should stop duplicating CatalogueLine's layout. It reads the whole size with the shared number reader, floors it at zero, and hands bytes to CatalogueLine. Its comment changes: millions are now kept in a larger unit rather than capped at 999k.

The edge cases are mostly about boundaries. Sizes under 1000 bytes must still give a blank figure, so small files look as they did. The switch from k to M needs care around 999k: whatever the unit module does with rounding, each size must have exactly one written form. The checker can then verify a field by round-tripping it, SizeFieldOfK(SizeFieldK(size)) == size, and reject non-canonical spellings like "0M". A negative or unparsable entry size must not produce a stray field, hence the floor at zero. Very large sizes must not overflow the k value; the unit letters run up to E, and what happens past that probably needs a look in the unit code. Names shorter than 8 or entry lines shorter than 12 columns still have to work through Columns returning an empty view past the end.

Beyond this file, the checker's catalogue-line and volume-line faults must accept any unit letter in the unit column, with messages that name the unit. Export and other consumers of KValue or of the volume total should go through the same module. Anything summing k values for a volume total is worth a look, since it now sees real sizes above 999k. The read/delete commands report figures with SizeFigure, so their text agrees with the files.

Tests should check several things. The column positions of name, size, volume and total/count must not move, and line widths must stay the same. The formatted field for 0, 999, 1000, 999999 and 1000000 bytes, and for sizes well into G, must be right. KValue must invert the catalogue writer for every unit. The checker must accept exactly the written forms and flag a malformed unit or a non-canonical figure. An entry line with a size of a million or more must produce an M figure, not 999k.